The text-fit test helper keeps the texts a widget paints to itself, so tests can only get "misfit" verdicts from it. Some tests need the painted texts directly. One case is checking that a statement's line labels share one left edge at large text sizes, whatever the width of the code in front of each label. For that they need each text's baseline start, not just its ink box. Separately, the fit check treats a scroll area whose horizontal scroll bar is always off as if it scrolled sideways whenever its scroll bar range is non-zero. Overflowing content there is actually cut off, and the check should report it.

Today `check` renders each widget into a `RecordingDevice`, whose `TextRecorder` engine collects `PaintedText` entries: the text, its ink box mapped through the painter's combined transform, and the clip bounding rect when clipping is on. That struct and the rendering step are private to this file's anonymous namespace. A test that wants to compare where labels begin has to rebuild the whole recorder. The ink box alone is also a poor measure of where a text starts, because glyph side bearings shift it by letter. What I want is the pen origin mapped to widget coordinates.

So I move `PaintedText` into the header. It gets an `origin` field that holds `toDevice.map(origin)` at the point where the recorder builds each entry. I add a public `paintedTexts(QWidget*)` that does the render-and-collect step. `check` then calls that function instead of creating the device inline, so misfit detection and the new tests share one path. The header needs `<QRectF>` for the struct. `paintedTexts` is defined after the anonymous namespace closes, and it returns the engine's list by value. Tests such as the statement view one can then key label origins by x and expect a single edge per text scale.

In `clippedByParent`, `across` currently means only that the area's horizontal scroll bar has a positive maximum. A QAbstractScrollArea whose policy is ScrollBarAlwaysOff can still report such a range, probably from a wider content widget, yet the user can never scroll to it. With `across` true, a text sticking out sideways gets intersected with the full box and slips through. I make `across` also require that the policy is not `Qt::ScrollBarAlwaysOff`. Such areas then take the vertical-only path: the text is checked against the area's width, and only the rows are allowed to extend beyond its top and bottom. Policies other than always-off keep the current behaviour.

Tests should pin down a few things. `origin` must be in widget coordinates, so labels indented the same way report equal x values at 100, 150 and 200 percent. Text pushed past the side of a scroll area with the horizontal bar always off must count as a misfit. Long names or addresses without spaces, at large text in a small window, should then be caught whenever they overflow their card sideways.